Two test sources each carry their own copy of the same posix_spawn boilerplate. Each one builds an argv, points stdout and stderr at /dev/null, and spawns the program with the current environment. One copy also supports an optional working directory. These copies can drift apart, and every new test that needs to start a program quietly has to repeat them. One shared way to start a program with its output silenced is wanted, so that both places behave the same.

In this file, `start` prepends the program path to the arguments and builds a null-terminated argv. It sets up file actions that open /dev/null on STDOUT_FILENO and STDERR_FILENO, then calls posix_spawn with `environ`. It returns the child pid, or -1 if the spawn fails. The `Process` class in the other test does nearly the same thing. It also adds a chdir action when given a working directory, and it sets its identifier to 0 on failure. I want one helper, `startQuietly`, in a shared header, probably QuietStart.hpp. It takes the argument vector and an optional working directory. Both callers then reduce to a single call. The `<spawn.h>` include and the `extern char** environ` declaration go away from both files.

One thing I must keep straight is which path gets spawned. `start` passes `program.c_str()`. Since argv[0] is now the program path and the helper probably spawns argv[0], the behaviour should match, but I need to check that. The failure value also differs today: -1 here, 0 in `Process`. The destructor in `Process` returns early on `identifier_ <= 0`, so either value is handled there. I still have to confirm that callers of `start` don't compare against -1 specifically. I also need to make sure the helper still fills in `identifier_` on every path, because the default member initializer goes away. A small test should pin down three things. Output really goes to /dev/null. The working directory is applied. A missing program yields a non-positive pid.